The test sources do not follow one consistent layout. Long concatenated byte fixtures, case tables, include lists and chained calls are wrapped and indented by hand, and each file does it differently. When the project's automatic formatter runs over the tests, it rewrites large parts of them, so any real edit comes with unrelated whitespace churn. I want the test files, including this scenario test's two archive builders, laid out the way the formatter leaves them. Nothing they build or check should change, and later diffs should show only real changes.

This scenario test builds two archives as strings: `loadedArchive` for the state before the session and `savedArchive` for the expected result after it. Each is one long `return` expression, a chain of `"..."s` literals, `le32(...)` and `text(...)` calls joined with `+`. Every line ends with a comment giving the byte offset where that piece starts, such as `//  44 MAIN` or `// 136, aligned to 148`. The leading `+` on each continuation line is indented by nine spaces, and the comments sit in one column chosen by hand, far to the right.

The formatter treats a broken `return` expression differently. It places the continuation operators under the first operand after `return`, which is eleven columns in at this nesting level. It also pulls trailing comments in so they line up one column past the longest code line in the block. In `loadedArchive` the longest line is the one holding `le32(0) + "BYE\0\0\0\0\0"s + le32(8) + "HI\0     "s`. In `savedArchive` it is the `ALOHA`/`BYE` line. So the edit here is purely whitespace: every continuation moves two columns right, and every comment moves left to that shared column.

I could also restructure the builders, for example by splitting each table into its own variable. That would make them easier to read, but it would mix a logic-level rewrite into a formatting pass. It would also break the one-line-per-offset layout that makes the comments useful. The formatter keeps each line break I already chose, so each offset comment stays on the piece it describes. That is the main thing worth protecting here, and it works out without any manual intervention. I am not adding any formatter-off markers.

The risk lies in the literals. Strings like `"MAIN\0   "s`, `"SHOPS\0xy"s` and `"Caf\xE9"` carry embedded NULs, trailing spaces and high bytes. The `s` suffix matters because without it the NUL would cut the literal short. Only indentation and the spacing before comments may change, never the inside of a literal or the expression structure. The offsets in the comments (0, 8, 20, 32 … ending at 216 and 254) stay exactly as they are, since no bytes move. I should reread each line afterwards to confirm the padding inside the quotes is untouched.

The same pass reaches the other test sources. The fixtures header's `workedExampleBytes` is reflowed into long packed lines under the declaration. `emptyArchiveBytes` is broken after the `=`. The `countFromSize` case table gets one case per line. The format test's inline archive, the corpus generator's entries, and the PO command test's chained `key(...)` calls and `for` initializer lists are all rewrapped. The include of `"CliFixtures.h"` moves ahead of the `cli/` headers, probably because the sort is case-sensitive. In the fixtures header, the reflow leaves the `// 72, 80` and `// 124` comments at the end of packed lines. They still need a quick check that they sit next to the right text.

No test behaviour should change, so the check is that the existing suite still builds and passes unchanged. `LoadEditTheStructureAndTextsThenSave` should still compare against the same 216- and 254-byte archives. Running the formatter again over these files should then produce no further changes. That idempotence is what keeps future diffs clean.